A button whose action cannot be undone, such as "Sign out", already ignores a press that arrives while its window has just opened under the pointer, or while something above it pushes it under the pointer. It does not yet ignore a press that lands when an already open window is brought forward again. That happens, for example, when the user double-clicks "Settings…" a second time and the existing window comes back to the front. The second press of that double-click can then trigger the button. Bringing an open window forward should get the same protection as opening it, and the test should cover that case.

The button's event filter restarts its settle timer when the button's place in the window changes. It also does so for the first layout when the window appears. `watchContainers` installs the filter on every ancestor up to, but not including, the window. Leaving the window out is deliberate: when the user drags the window, the pointer moves with it, so those moves must not count. The side effect is that nothing watches the window for being activated. A window that is already open and comes to the front under the pointer therefore starts no settle period. A press that lands right then is treated as aimed at the button.

The fix in the watcher is to let the walk up the parents include the window and stop there. The filter then handles `QEvent::WindowActivate` by starting the settle timer, just as a new window does. The existing `Move` case compares `placeInWindow()` against the stored place. A move of the window itself does not change the button's place within it, so dragging should still not trigger anything. That is also why I take the activation event rather than watching window moves. Both the walk and the `Move` handling still need a check that nothing else relies on the window being left out.

In the test, the `opensHere` boolean no longer fits, because there are now three kinds of change. It becomes a small enum with three values: opening the window, moving the button, and bringing the window forward. The check that "the button moved" must apply only to the move cases. When the window simply comes forward, the button's position stays where it was. The settle step before the change applies to every case except opening.

The new case shows the fixture window and lets it settle. It then shows and activates a separate plain `QWidget` and waits until that widget is active, so the fixture window has really lost focus. After settling again, it raises and activates the fixture window and waits for it to be active. The press then follows inside the slow double-click interval, and the test expects no `clicked` signal. The header comment of the test also needs to mention the window being brought forward.